The big knobs show ring labels but no tick marks at the values those labels mark, and the stepped RATIO, ATTACK and RELEASE knobs have no ticks at their steps either. The scale is harder to read at a glance. Each big knob needs tick positions for free mode, and the stepped knobs need them for stepped mode, so the rings can draw ticks that line up with the labels and steps.

The file already has freeScaleLabels and steppedScaleLabels, which return ring labels per knob, but nothing gives where ticks belong. I am adding two parallel functions that switch on the knob id the same way and return plain float arrays of slider positions. These are values, not angles, so the knob maps them through its own range like the labels. Free mode covers the six big knobs: threshold, ratio, attack, release, mix and gain. Small knobs fall to default and return nothing. In stepped mode the entries are step indices for ratio, attack and release, matching the header comment that the ticks are "their steps".

RELEASE is the tricky edge. At 2000 the pointer stands one frame short of AUTO, so a tick at each spot would merge into one thick mark. I leave 2000 out and keep 2010 for AUTO, with a comment saying why. The header needs declarations, and the knob drawing code probably needs a look to use these. A test should check that each free tick sits within its knob's range, that the free ticks match the label values apart from that release case, and that the other knobs return empty arrays.